The locale .ini files that ship with the app can define the same key twice. When that happens, one of the two texts is silently lost, and a translator's work disappears with no warning. Nothing in the platform tests catches this today. I want the test suite to fail whenever any shipped locale file repeats a key. The failure should name the file, the key and both line numbers so the duplicate is easy to fix. The test must also fail if no locale files are found at all.

The platform tests already check the bundle, single-instance behaviour and embedded resources, but nothing reads the locale files. The loader probably keeps only one value per key, so a repeated key is never reported. I want a test that finds the locale folder through GetDataFilePath("locale", ...) and asserts that the lookup succeeds. It should walk the folder with fs::directory_iterator and read every file with an .ini extension line by line. I am not relying on the real loader to spot duplicates, because it has probably already collapsed them and cannot tell me where they were.

The parsing can stay deliberately minimal. Empty lines are skipped, as are lines starting with ';' (comments), lines starting with '[' (section headers) and lines without '='. The key is everything before the first '='. I record each key's first line number in a std::map and use emplace, so a failed insert returns the earlier line for the message. Keys are not trimmed, so "a = x" and "a=x" count as different keys. A key repeated under two different sections, however, counts as a duplicate. If the files use sections that legitimately reuse keys, that needs a look; I assume they do not.

I count the .ini files and finish with EXPECT_GE(files, 1). Without it, an empty or mislocated folder would pass with no checks at all. The change needs new includes for <fstream>, <map> and <string>. I also tidy the formatting of the resource loop in EmbeddedResourcesReachTheProgram, which does not change its behaviour. If a shipped locale file already has duplicates, it will need fixing too.